The NTFS recovery tests still use the engine's own NTFS entry types and flag constants. The engine now keeps a shared recovered-entry form, and its flags come from the scan library. The export-item test has to name the deleted flag the scan library defines, so it keeps compiling and checks the same dispatch.

Today the export-item dispatch table marks its "deleted ntfs file" case with ntfs_flag_deleted. The engine now turns each scan record into a recovered_entry. It derives deleted, file and directory from the record's flags using ntscan::entry_deleted, ntscan::entry_file and ntscan::entry_directory. It stops testing its own ntfs_flag_* constants. So those older names have probably gone away, or at least no longer define what "deleted" means. The test table has to use the flag the engine actually reads. Otherwise it stops compiling, or it drifts from the real bit.

I will swap in ntscan::entry_deleted and leave every other row alone: the plain-engine cases, the live NTFS cases with flags 0, and the expected contents. The test should still show two things. A deleted NTFS entry is written through the engine and yields "content 12". A live one is copied from the file system, and with no path it yields nothing. Other tests that still name ntfs_flag_* probably need the same check.